The positions of the type and number bytes inside a SysEx dump are defined separately in several source files. So are the name offsets. The late-reply and live-request checks in the MIDI message manager keep their own private copies. This duplication should be removed so that every file reads these positions from the single shared definition. If one copy drifts from the others, replies will be silently matched to the wrong program or performance.

Right now the MIDI message manager declares its own kTypeAt and kNumberAt, set to 4 and 5. refuseLateReply passes the device byte and those two bytes to requests.late along with the current time. offerToLiveRequest passes them to requests.offer, and on a kOtherModel verdict it builds otherReply as the type times 128 plus the number. The dump receiver and the librarian commands each hold more private copies: kNumberAt, kProgramNameAt and kPerformanceNameAt, one set as literals 138 and 714. The shared header already exports kTypeByteAt as 4. I'm adding kNumberByteAt as 5 next to it, so the local constants are just duplicates waiting to diverge.

I'm deleting the local line and pointing every index at kTypeByteAt and kNumberByteAt. The values are the same, so nothing changes at runtime. I'm not keeping local aliases, because those are exactly the second source of truth I'm trying to remove. The other files need the same treatment: the receiver switches to kNumberByteAt and takes its name offsets from the shared templates header, and the librarian commands drop their literal offsets. The shared names are int where the old locals were size_t, which is probably why one ternary in the receiver now needs an explicit size_t cast. Existing tests should pass unchanged. A test could still pin the late and offer paths to read byte 5 as the number, and check that a kOtherModel reply records type*128+number.